Grouping a tag's passages into distinct texts folds letter case only for A-Z. Passages that differ only in the case of non-ASCII letters, such as Cyrillic or Greek, are counted as separate entries. Users want an option to fold case in every alphabet. Today's A-Z behaviour should stay the default.

Today GroupPassageRuns has two paths. It skips building keys when no texts tie under the collation, the narrow text round-trips and every run passes a further check: then each run is its own group. Otherwise it builds TSortedRun entries and calls GroupSortedRuns with fold_case true. GroupSortedRuns keys texts through GroupKey, which trims them, makes them narrow and folds only A-Z. The collation ignores case in every alphabet. So non-ASCII texts that differ only in case tie and land in adjacent runs, yet they get different keys and are never merged. I am adding an ELetterCase parameter that defaults to kAsciiOnly, so existing callers behave as before, and passing it on to GroupSortedRuns. That is better than changing GroupKey's A-Z folding for everyone.

The shortcut without ties is still valid for both settings, since texts sharing a folded key must tie. I update the header comment to describe the new folding. CountPassages and TPooledPassages also have to pass the setting through, so a file's counts and the pooled totals group the same way. A test should check three things: that "Ёж" and "ёж" merge only with kEveryAlphabet, that the default output does not change, and that the tie-free shortcut is unaffected.